Clicking a check box or radio button only toggles it when the click lands on the box itself or on its caption text. Clicks on empty space elsewhere inside the control's bounds do nothing. Users expect the whole control area to respond to a click, as it does in the toolkit this library emulates. The controls should behave that way.

TCheckBox and TRadioButton currently wrap a plain Peer<QCheckBox> or Peer<QRadioButton>. Qt's own hitButton for those classes accepts a press only inside the indicator and label region that the style computes. When the control is sized larger than its content, which is common for designed forms with fixed widths, the rest of the rectangle is dead. The fix belongs at hit-testing. Rather than intercepting mouse events or changing the click plumbing that Peer already handles through GenericClick, I can override the protected virtual hitButton to return rect().contains(pos). Everything else, including release tracking, keyboard toggling and the toggled signals, then stays in Qt's hands.

Both widgets need the identical override, so I'll write a small template derived from Peer<W> that inherits its constructors. I'll keep it in an anonymous namespace since nothing outside this file needs it. TButton keeps the plain peer. A test should click near the right edge of a wide check box, well past its text, and check that Checked flips and OnClick fires. It should do the same for a radio button.